Our rank tests report Mann-Whitney U and Wilcoxon p values only from the normal approximation. For small samples this is misleading: five matched subjects give about 0.043, below 0.05, when the true minimum is 0.0625. Small samples should get exact p values, matching scipy's method="auto". The reference tests must check this against scipy.

Today the scipy reference test compares our Mann-Whitney U against the asymptotic method without continuity correction, and our Wilcoxon against the normal approximation without correction. Its random Wilcoxon cases draw 3 to 25 differences. Once the rank tests follow scipy's method="auto", that comparison changes. Mann-Whitney becomes exact when the smaller list has at most 8 values. Wilcoxon becomes exact for up to 50 differences. Above those sizes each test falls back to the asymptotic method, as before. So the header comment must state that rule, because it is the contract the scipy script is checked against. The cases are tie-free, so scipy's auto does not switch away from exact because of ties or zeros.

The Wilcoxon size range also has to change. With lists of at most 25, every case would now be exact and the approximate branch would go untested. I widen the range to 3 to 60 so the 80 random cases cover both sides of the 50 boundary. The Mann-Whitney range of 3 to 20 already straddles 8, so it can stay as it is. The test should pin down agreement on both the exact and the asymptotic branch.